Startup seeding of the default rows, including the admin row, can race when two processes open the same database file at once. Both can count no admin row and then both insert, ending in a failure or duplicates. Seeding should stay correct when processes start together.

Today insertDefaultRows opens a plain soci::transaction, counts the admin rows with adminId 1, and inserts what is missing. A plain begin in SQLite is deferred, so no write lock is held while the count runs. Another process on the same file can insert the row between my count and my insert. The in-process DatabaseMutex cannot help here, because the other writer is a different process. I want the write lock taken at the begin, with BEGIN IMMEDIATE. So I split the existing lockedtransaction code. WriteTransaction issues BEGIN IMMEDIATE, rolls back in its destructor unless commit() succeeded, and ignores a rollback error when SQLite has already ended the transaction. LockedTransaction becomes that transaction wrapped in DatabaseMutex for pooled sessions.

I use WriteTransaction here rather than LockedTransaction. I still need to check that the session initDefaultRows hands in is not a pooled one, because the new header says pooled sessions need the mutex. There is one edge case: if another process holds the lock past the busy timeout, the begin throws and nothing is written. A test should run two sessions on one file through insertDefaultRows and find exactly one admin row.